The print preview test file no longer matches the project's formatting style. Its includes are split into groups and ordered inconsistently, and the helper that builds the sample list job runs past the line-length limit. It should be brought in line so formatting checks and reviews stay clean.

The test source includes "base/SaveFileChooser.h" in its own group after the print and support headers, separated by a blank line. In one block its path sorts before "print/...", so it belongs first. The listOf helper returns a ListPrintJob whose first argument line, with the title, date and column specs, is longer than the narrower wrapping the neighbouring print sources now use. The formatter wants the column specs and the moved cells on their own continuation line, with the orientation and selection callback on the last.

I am only changing layout. The arguments, the sample cells and the always-false callback stay exactly as they are, so the preview tests keep the same behaviour and need no new assertions. I could keep the separate include group by leaving the blank line. I drop it so the project headers form one sorted block, which is how the other first-party includes here are laid out. The existing tests running unchanged is enough to show nothing but whitespace and order moved.